The link-logic tests are harder to read than the behaviour they check. One test tracks when the standby first reports the master lost, although its loop already asserts the answer at every step. A helper struct for the returning-master scenarios carries parameters and members that only one caller uses. A separate test measures how late the takeover comes. Several comments run to two lines. I want these tests shorter and easier to follow while they still pin down the same start-up, takeover and handover behaviour, so that a failure points straight at the rule that broke.

The first standby test opens the standby, queries it every period for 81 steps, and asserts 1 up to T after opening and -1 after that. It also keeps a first_lost variable and checks at the end that it equals T + period. Because the loop already fails on any step with the wrong answer, the first -1 must fall on the first step past T, which is T + period since queries come every period. So the extra variable repeats a check the loop makes anyway. I can fold the branch into one assertion, with the expected value written as since_open <= T ? 1 : -1 and the elapsed time in the message. The checks on the announcement ticks that follow stay as they are.

The handover struct is more machinery than its two users need. standby_in_charge_until takes a back_at argument, but both callers pass 2000. run_both, note_standby and query_standby_on_its_period, along with the two result vectors, serve only the test where the master listens, holds back, then takes over. The test where standby datagrams keep arriving uses nothing but the net member and standby_in_charge_until, so it carries an h. prefix on every line for no gain. I am replacing the struct with a free function, put_standby_in_charge, that opens the standby, queries it every period until 2000 ms and asserts that it is no longer online. The first test then keeps its own master and standby vectors and a small lambda that queries the standby and records the answer only once the master has sent something. This is the same rule note_standby used, so the recorded answers do not change.

An ASSERT inside a void helper still only returns from the helper, just as it did from the member function, so moving that online check into a free function keeps its failure behaviour. The during_sleep hook still queries the standby only when the clock sits on a multiple of the period. The main loop still runs for 3 * T in steps of the period, querying the master and then the standby. I am dropping the ASSERT_GE on the size of the master's results. The loop pushes a result on every step, so master[0] exists whenever 3 * T is at least one period, which it probably always is for the constants this file uses. That still needs a quick look at how T and period are defined.

The test TakeoverComesOnePeriodAfterTSinceTheLastAnnouncement runs both sides for 10 T in each query order, silences the master, and checks that the takeover falls after T and no later than T + 2·period from the last announcement. I judge it adds little next to the first standby test, which pins the exact step of the takeover from opening, and the lossy-relay tests, which exercise takeovers while master datagrams are lost in both query orders. It is probably safe to remove, but that judgement rests on the lossy-relay tests, which I should read again to be sure they cover the role this test played.

The comments shrink to one line each without losing their point. The file header says what is driven and how. The note on the must-not-accept rows keeps its warning about length and mode. The lossy relay note keeps the rule that the first datagram always gets through.

Nothing outside this file depends on the struct, since it lives in the test's anonymous scope. No production behaviour changes, so what the tests must still pin down is unchanged: the exact T boundary for a silent master, the announcement ticks, the returning master answering -1 once, then 1, and holding back while standby datagrams arrive.